The CLI accepts index arguments (for remove, fetch, insert) too loosely. A number with leading zeros such as 010 can be read as octal and select entry eight instead of ten. Forms like 0x0, 0e0, +0 or " 0" may be accepted rather than rejected. Values just past the largest 32-bit signed integer need to be refused as well. An index should be plain decimal digits only, with leading zeros allowed and meaning nothing. Anything else, or a value out of range, should be a usage error naming INDEX. Users should never act on the wrong entry by accident.

The usage tests already reject a word ("first"), a negative number ("-1") and a very large value ("99999999999"), all with an INDEX message. That makes the parser strict only at the edges. I suspect it hands the string to a C-style conversion that auto-detects the base, or to one that skips leading whitespace and takes an optional sign. Either would explain 010 meaning eight and 0x0 or " 0" being accepted. I still need to read the actual parsing helper to confirm which it is. I don't want to patch around it with a base-10 strtol call. That would still allow a leading space and a plus sign, and it needs errno and end-pointer checks to catch overflow and trailing junk. A parser that checks every character is a decimal digit, and catches overflow itself, states the rule directly.

The boundary matters. 2147483648 must fail, so the limit is the largest signed 32-bit value. Leading zeros must not count toward length or overflow, so 010, 09 and 011 stay small. The empty string and a bare sign also need to fail. The exponent case 0e0 guards against anything that parses floating point.

For tests, I'll add usage cases for one past the largest value, hex, an exponent, a leading sign and a leading space, spread across remove, fetch and insert. That shows all three share the same check. I'll also add a positive test on a twelve-entry archive. "remove -v" with 010 must print e10 and leave the other eleven entries intact. fetch with 09 must write "9". insert with 011 must put the new entry at the end of the now eleven-entry archive. Twelve entries are needed so that ten and eleven are valid positions, which only decimal reading reaches.